When an export finishes and the file is handed to the desktop to open, the user should get a single closing message that says whether a program actually took the file. Today nothing waits for the desktop opener's verdict, so the end of an export cannot report whether the file was opened or not.

I want the shell to hand a file to the desktop opener and wait a bounded time for its answer. The result should say whether a program took the file, so the export can report it in one message. The existing tests already fake the opener. It records its arguments, can be given an exit status and can be removed, and a failure counter already checks that the user hears when the opener finds nothing. I plan a blocking call, openUrlAndWait, that takes a URL, a timeout in milliseconds and an optional callback for an answer that arrives late. A purely fire-and-forget open can't feed a single end-of-export message, and waiting without a limit could hang the export.

The edge cases are these. A zero exit means true, and the opener must receive the local path, including a Cyrillic file name. A non-zero exit such as 3 means false, a missing opener means false, and an empty QUrl means false without launching anything. An answer that arrives within the timeout must never also fire the late callback. The test should wait briefly after the calls and check that the callback ran zero times. The export code in the client window then needs to use this call and keep the user's row and page intact.